The menu's reading commands (new reading, new reading without initials, open from the store) pass everything through one shared mutable reading state. Each modal window writes its result into that state and sets a returnToMenu flag, and the commands then poll the flag to learn whether to stop. Loading charts and computing the reading also read from and write to that state. As a result the reading core cannot be used without a GUI state object, for example by the CLI, by benchmarks, or to compute a reading for each pair in a ranking. The flow is also hard to follow and easy to break.

The goal is for each window to return what the user picked, or nothing if the user backed out. Charts and the reading should be computed from plain person and chart values. The GUI should still record the results for the windows that show them, and the behaviour on screen should not change.

Today MENUNEW calls startReading, hides the main window and then runs PersonEntryWindow and InitialWindow through exec. After each window, stoppedAtMenu checks services_.state.returnToMenu, clears it and reports whether to stop. The windows put their results in the state: person1, person2, currentInitial, pickedEntry. MENUNEW copies currentInitial into personN.initialCode by hand. MENUOPEN calls the store's DataFileInput1/2, which fill person1 and person2 themselves and deliberately leave the flag set so the command stops. loadChartsOrReport hands the whole state to loadCharts, and computeAndShowSummary runs ComputeReading on that state and opens the Summary result window.

The root problem is that the state object is the only channel for results. Control flow hides in a flag, and core code (loadCharts, ComputeReading) depends on a GUI record. I want the windows to expose run() returning std::optional. InitialWindow will take its label as an argument, StoredRecordsWindow will take the chosen initial code, and the store's DataFileInput1/2 will return std::optional<PersonEntry>. Core then works on values: loadCharts(first, second, folder, StorePair, rows) returns two ChartedPerson, and computeReading(a, b, answers) returns a Reading. The experience answers become plain values, which askExperience gets from the questions service. The CLI and the benchmark can then drop their fake ExperienceQuestions classes.

I considered keeping the state and only replacing the flag with return values, but then core would still be tied to ReadingState. ReadingState moves to gui/forms, and the commands become the only place that copies window results and the reading into it. enterPerson stores the entered person in person1 or person2 according to PairSide. pickInitial sets initialPromptLabel from the surname, asks InitialWindow, and writes the code into currentInitial, the local person and the record's person on that side. takeStoredPerson copies the stored person into pickedEntry, currentInitial and the record's person. loadChartsOrReport maps writeFlag == 1 to StorePair::Yes, stores chart1 and chart2 back into the record, and returns std::nullopt after reporting a YearDataError or StoreError, as before. computeAndShowSummary builds a shared const Reading, passes it to recordReading, and hands it to results->show.

There are edge cases to watch. Cancelling at any window must leave the flow before charts load, and nothing from later steps should be written to the record. The local PersonEntry must carry the initial code, because that copy, not the record, goes to loadCharts. The StoredRecordsWindow retry loop when load() fails must still return to the initial window. MENUOPEN used to also check stoppedAtMenu after loading charts; now only a failed load stops it. Resetting returnToMenu in startReading stays for now, but whether anything still sets or reads that flag needs a look.

Other code has to change alongside: the ReadingCommands header, the StoreWindows signatures, the CLI reading command (its Reading JSON and PairSide for aspectPhrases), and the benchmark. I will add a ReadingFromCharts benchmark for computing a reading per pair. The result-window set needs a show method that takes a shared Reading, and every window's run() has to return nothing when the user backs out.

Tests should pin down the following. computeReading gives the same Reading for the same inputs as the old stateful path. loadCharts stores the pair only when StorePair::Yes. A cancelled window returns nullopt and leaves person2 untouched. A stored pick comes back with the initial of its table.